When a ledger is printed from parallel piece books, nothing checks that every entry in the document actually ends up on a page of the final PDF. A piece laid out short, a piece never laid out, or a block that sits only on a page that gets left out can vanish silently. We need to be able to tell, for the assembled document, which blocks each piece brought and where they land. A missing entry in a printed ledger is a real error, not a cosmetic one.

Today ParallelBook keeps, per book, the laid-out parts and their anchors. parts() returns only the stretches of pages, so a caller cannot see where blocks landed in the document that is actually assembled. PieceBook's pieceLaidOut signal carries the PDF part, the anchors and the piece range, but not which blocks each document piece contributed. I am extending that signal with a per-piece list of block names. ParallelBook records them in m_blocks and exposes them through blocks(). parts() gains an optional out-parameter that yields each kept stretch's anchors alongside it, so a block count can compare given against placed. Several books lay out the same piece, and one cut short names fewer blocks, so for each piece I keep the longest list rather than the latest. I also make pageCount() follow how parts() lays books end to end. It should stop at a book's stop, or, while no stop is known, where the next live book's held pieces begin. That way progress does not double-count pages both books lay out, though it may still drop back a little later.

Tests should cover several cases. Every block reaching a page counts as present. A block carried onto the next part's page is still present. A block found only on a page left out goes missing, as do pieces laid out short or never laid out, and a part without usable anchors. Blocks without names are counted but not looked for. A headless PDF run should show every entry each time.